The room reverb's awake path costs too much CPU because it handles one sample at a time, fully finishing every comb and all-pass line for a sample before moving to the next. It should process blocks faster while producing the same output.

Today processAwake loops over every sample. For each one it reads the smoothed damping and feedback values and gathers one output from each comb. It runs the combs in SIMD batches across lanes, so each batch holds only lanes comb values, and then it steps through the all-passes one by one. The per-sample overhead leaves most of the vector width unused along the time axis. The work can be vectorised over time instead, because a delay line of length L never reads a value written within the last L samples. So if I cut the block into runs no longer than the shortest line, each stage can take a whole run at once. The all-pass then becomes a simple elementwise pass over contiguous slots.

prepare has to track shortestLine alongside longestLine across both the combs and the all-passes. I also add a fixed scratch area sized to kRun, which is 64. processRun reports whether every value it wrote was zero, so the existing sleep logic probably still gets its signal, though I need to check that. Edge cases include a final run shorter than the run length, and lines shorter than 64 at low sample rates. Tests should compare the output against the per-sample version bit for bit, or very closely, across odd block sizes and gain ramps.